When the program runs another program and waits for it (for example, regedit during a restore), its windows keep painting but also accept clicks and keystrokes. A queued click can start a command or close a window mid-wait, or fire once the wait ends. Waiting should behave like a modal dialog: painting continues, input is ignored.

Right now RunAndWait loops on MsgWaitForMultipleObjects against the process handle and a deadline made from GetTickCount64 plus timeoutMs. Whenever messages arrive it calls App().DoEvents(), which dispatches everything, input included. So a click on the close button or an access key can run a command while regedit is still importing. Input left in the queue when the wait ends gets dispatched afterwards too. I could filter inside RunAndWait, but the wait is an application-level concern and deserves its own tested entry point. So I'm moving it into Application::WaitPaintingOnly. It dispatches all non-input messages, discards key, mouse and non-client mouse messages, reposts WM_QUIT and stops, then drains leftover input once the wait is over. It returns true only when the handle was signalled.

RunAndWait then returns nullopt on timeout, quit, or a failed GetExitCodeProcess, and the exit code otherwise. A test should pin down that a waitable timer wait repaints an invalidated label, and that posted clicks on the close button and an Alt key on the name list neither close the window nor post a quit.